The report template code and its neighbours are formatted inconsistently. Trailing comments are padded into columns by hand, long declarations wrap at different widths, continuation lines align to the opening parenthesis in some places and not others, and short functions sit on one line in some files but not in others. Every edit drags along whitespace noise and starts arguments over style. I'd like the header, the parser, the painter and the tests brought into one consistent, tool-enforced style. Nothing should change in behaviour, messages or the public declarations. Future changes should then show only what actually changed.

Right now the template header lines up its trailing comments by hand. `name` and `label` carry extra spaces so their `//` comments start in the same column as `prefix`'s, and the same is done for `widthMm`/`weight`, the `VoucherLayout` fields and the size fields of `ReportTemplate`. `ParseReportTemplate` is split over two lines with the second aligned under the open parenthesis. `marginsMm{12, 12, 12, 12}` has no space before the brace. The parser source and the painter follow the same hand-made habits: aligned constants like `FooterHeight` and `CellPadding`, one-line bodies such as `previewTitle()` and the `ReportTexts` helpers, and parameter lists wrapped under the parenthesis. The test data rows are chained on long single lines.

The cause is plain drift. Each piece was laid out by eye, so any edit that renames a field or adds a parameter forces re-aligning its neighbours. That whitespace then buries the real change. Hand-fixing the worst spots would only move the drift around. So I'd rather run one formatter over all of these files in a single pass and let it decide everything. Trailing comments get one space before `//`. Brace initialisers get a space before the brace. Continuation lines get a fixed indent instead of parenthesis alignment. Empty bodies become `{ }`. Function bodies always go on their own lines. Declarations are joined up to the line limit. Aligned comments are exactly what churns on every edit, so dropping the alignment is deliberate.

The risk to watch is meaning sneaking into a whitespace change. The string literals, including the Chinese messages and the `¥`/` 元` comments, must come through byte for byte. The key list passed to `allow` in `Parser::parse` is only rewrapped, not reordered. The `fail` concatenations in `number` and the format check keep the same pieces in the same order. I also want to confirm the formatter does not reorder includes in a way that changes which header is seen first. That probably needs a look in the files I am not reading closely.

Other sources in the project probably need the same pass, or the style will diverge again right away. For testing, nothing new in behaviour needs pinning. The project must build cleanly, and the existing template parsing, painting and settings tests must pass unchanged; the settings test data is itself only rewrapped. The useful check afterwards is that running the formatter again produces no further edits.